When a selection owner answers with an INCR reply but gives no usable size (fewer than four bytes, or a format other than 32), the transfer fails at once and the paste is lost. Some real owners do exactly this. Such transfers should go ahead as though nothing was announced. The pieces should still be read and checked against the size cap, so that pasting from these applications works.

Right now `SelectionTransfer::answered` treats any INCR answer whose format isn't 32, or whose data is shorter than 4 bytes, as a protocol error and calls `fail()`. The announced size is only a lower bound, and it serves only as an early check against `m_maxBytes`. Rejecting the transfer just because it is missing throws away data we could read. I'll start `announced` at zero and copy the value only when the format is 32 and at least 4 bytes are present. With a zero announcement, the cap check against `m_maxBytes` passes, and we move to `State::Pieces`. From there the pieces still have to be held to the cap as they grow, and existing tests like "INCR pieces growing over the cap" cover that. I'm not adding a separate path for "size unknown": zero already means "no promise", which is all the announcement ever gave us.

The test helper has to be able to send an INCR with an empty payload. So "incr:" with nothing after it should produce a zero-length byte array instead of four bytes of zero. The memcpy then copies only `announced.size()` bytes. The new row should show that an unsized INCR followed by "abc" and then an empty piece goes Wait, Wait, Done and yields "abc" without failing. I'll update the comment that describes the test notation to match.